The preread reads the to-dos' parts in the background, but it never puts the to-dos together itself. Joining the list and copying the writer's record always happens on the thread that takes the to-dos, which is the main thread's path to the window, even when the reader finished reading long before. I want the reader to do that work when it gets there first. The store must load exactly the same data either way.

Right now `takeTodos` waits for the to-dos' text. It then checks a plain `m_todosFinished` bool, which only the taking thread touches, and calls `finishTodos`. That reads the parts left and adopts the decoded list into the writer. `run` reads parts and then notes, so the joining always lands on the main thread. I'll turn the bool into an atomic claim, `m_todosFinishTaken`, plus a promise and shared future that `finishTodos` sets once `m_todos` is in place. `run` claims and finishes right after `readParts`. `takeTodos` finishes if it wins the claim, or waits on the future if the reader won. I won't make the reader always finish, because a store arriving early would then wait for all of it at the reader's pace. The old comment warned about exactly that, so the main thread must still be able to take over. The store can now wait while the reader puts things together, so I'll lower `readerNiceness` from 10 to 5. The reader stays behind the main thread, but not far behind.

The test's `free` and `held` modes never make sure the reader wins the claim. `held` stops the reader right after the to-dos' text, so the store does everything. I'll add a `finished` mode that calls `preread->wait()` before the store comes. That pins down that a reader-built result gives the same loaded to-dos and notes as no preread at all. I should still check that `wait()` only returns once `run` is done, and so after the finishing.